The thread synchronization code does not build. Inside the `TThread` member functions `Synchronize` and `CheckSynchronize`, the file-local accessor for the shared call queue has the same name as the public `TThread::Queue` method, so those calls resolve to the wrong function. I want the accessor's name to stop colliding with the public API, with no change in behaviour: posting, waiting on completion, rethrowing errors and timed waits should all work as before. `TThread::Queue` keeps its name because callers use it.

The file keeps one static `SyncQueue` holding a lock, two condition variables (`arrived`, `finished`) and a deque of pending `Call`s, reached through a file-local function named `Queue()`. `Post` uses it from namespace scope, where that works. Inside `TThread::Synchronize` and `TThread::CheckSynchronize`, though, unqualified lookup finds the member `TThread::Queue(std::function<void()>)` first and hides the namespace-scope function. So `Queue().lock` is a call to the member with a missing argument, and the build fails. The lambda passed to `wait_for` in `CheckSynchronize` sits in the member's scope too, so it hits the same problem.

I could qualify each use instead. But the accessor is probably in an anonymous namespace, which can't be named, and a leading `::` only works if that namespace sits directly at global scope, which I would need to check. Renaming the accessor is simpler and removes the ambiguity everywhere, including future member functions. I'll call it `Pending()` and use it consistently, also in `Post`, so no stray `Queue()` remains for readers to confuse with the method. The public method keeps its name.

Nothing else should change. The lock scopes, setting `call->done` under the lock before `notify_all` on `finished`, the swap into `ready`, and rethrowing `call->error` all stay the same. I still need to check for other uses of the old accessor. A test should pin down four things. A worker's `Synchronize` blocks until the main thread runs `CheckSynchronize`. An exception thrown inside the call comes back to the caller. `CheckSynchronize` with a positive timeout wakes when a call arrives. `CheckSynchronize` returns false when nothing is pending.